When a game or a script sets a root node on a CCB animation manager that is not a document's own root, the manager holds no reference to that node. If the node is freed, a sequence run later acts on a freed node. The manager should keep any such root alive for as long as it is the root. A document root that owns the manager must still not be kept, because that would create a reference cycle.

Today setRootNode stores the pointer without retaining it. If the node happens to be in _keptNodes, it erases it from that set and releases it, on the reasoning that the root keeps the manager. That is true for a document root, which holds the manager as its user object, or as its user pointer while the document is being read. It is false for a foreign root, which then goes unheld. So I retain the new root unless its user object or user pointer is this manager, and I record that in a flag. The previous root is released only if it was held, and only after the new one is taken, which covers swapping roots. Setting the same node twice has to do nothing, or the count drifts. The destructor must release a held root. In CCBReader the user pointer has to be set before setRootNode so the document root is recognised.

The test should pin down a few things. The count on a foreign root goes up by exactly one and stays there on a repeat set. Switching to an owner root does not retain the owner and releases the foreign one. Destroying the manager lets go of a held root.